Speed buttons, the small icon buttons on toolbars, mean nothing to a screen reader today. Most show only an icon, so a reader can't say what a button does, whether a toggle is down, or whether it can be used. It also has no standard way to press one. Each speed button should present itself to assistive technology as a push button. Its name should be its hint, or its caption when it has no hint. It should report pressed and unavailable states, and its default action should click it exactly as a mouse click would.

TSpeedButton paints itself in its own WndProc and handles mouse tracking, but it does not answer WM_GETOBJECT. A reader therefore gets only whatever the system builds by default for an unknown window. That default has no idea of the hint, the down state of a grouped toggle, or what pressing means. Most of these buttons carry an icon and a Hint rather than a caption, so even the name comes out empty.

Writing a full IAccessible for each control would repeat a lot of COM plumbing. My plan is for the button to answer WM_GETOBJECT through a shared AnswerAccessibleClient helper. That helper asks the window for its facts with a registered private message, and the button fills a TAccessibleFacts from TellAccessibleFacts. The facts are these. The name is Hint, falling back to Caption(). The role is ROLE_SYSTEM_PUSHBUTTON. PRESSED is set only when groupIndex_ is non-zero and down_, so a plain button that is momentarily down does not read as a toggle. UNAVAILABLE follows Enabled(), HOTTRACKED follows hot_, and the default action is "Press". The oleacc functions CreateStdAccessibleObject and LresultFromObject are bound on first use from the system directory, as the theme and network functions already are. A missing library then yields E_NOTIMPL or 0 rather than a load failure, and a zero result makes WM_GETOBJECT fall through to the normal handling.

One edge case matters most: a reader can hold the object after the button is destroyed. The shared object has to notice the window is gone and return an error from get_accName instead of touching freed memory. The default action also has to go through the same click path as BM_CLICK, so the OnClick handlers and group toggling behave identically. A disabled button must stay inert there too, which still needs a look in the shared client.

The test should build three buttons. The first has a hint and is set down; it is probably in a group, given the second argument to AddButton. The second has a hint and is up. The third has only a caption and is disabled. The test then checks name, role, pressed and unavailable for each. After that it calls accDoDefaultAction on the second button. It expects exactly one click, reaching that button, with the button now down and the object reporting PRESSED. Finally it deletes that button and expects get_accName on the kept object to fail.